Forcing initialisation of a stalled ISA or PCI card passes the card around as a loose type number plus card number. That pair has to be kept consistent in several places. The PCI case is the sore spot: slots count from 0, while the dialog counts cards from 1, so each comparison needs its own +1 adjustment. The forced-init path, the test hook and the search for a generator on a card should all handle the card as one address, so these off-by-one conversions go away.

At the moment the list view's ForceInit asks AskForceInit for a uint32_t type and an int number. AskForceInit reads m_portType and m_portNumber off a CSelectPortDlg that is built around a throwaway CGenerator. ViewOnCard then takes each row's PortId, pulls out the slot and adds one when the type is PCI, all so it can compare against the dialog's number. The test hook s_forceInit uses the same two raw integers and casts them back into a PortType before it calls CGenerator::ForceInit. Each of these spots works out for itself what "card N" means, and the PCI offset is exactly the place where two of them could drift apart.

I'm switching the header and the implementation over to a single PortAddress, taken from the dialog's Address(). ViewOnCard becomes a plain equality check against the generator's GetPortAddress(). s_forceInit takes a const PortAddress& and forwards it straight to the library. The firmware dialog's direct rows and the connect tests move over to the same type, so slot numbering is defined in one place. The existing test that records calls still stores kind and number through Kind() and Number(). It should go on proving that only the generator on the forced card is removed, and that the PCI card number which reaches the library is the right one.